Today, running the program with no subcommand only prints the help text. There is no database for a fresh installation to load, and nothing checks that the sample database kept in the repository still parses. The wanted behaviour is this: a new, empty root receives the repository's sample database exactly once, and running with no arguments loads the database and shows it. The sample must load on both AmigaOS 4 and MorphOS without warnings, fatal messages or errors. It should also pick the right platform-specific archive and carry the localised descriptions. This matters because a broken sample is the first thing a new user would see.

At the moment main falls back to printing program.help() when no subcommand is given. Nothing seeds the database directory from the sample kept under sample/Database/Internal. The existing config-file tests in this file build their input themselves and then check ParseDatabaseFile totals. So if the shipped sample stopped matching the parser, nothing would catch it. I am changing the default path to RunDefault(context), which loads the database. A seeding step that copies the sample into an empty root is needed as well, and I am adding SampleDatabase.h for it.

Seeding has to be idempotent. It should copy the sample files when the root's database is empty and do nothing once files are there. Returning a count makes this easy to check. The sample has four files, so the first call should return 4 and the second 0. I prefer copying the real files from STOVAN_SOURCE_DIR over embedding the text in the test. Embedded text would test the parser again and say nothing about the file we actually ship. Separately, I am adding ReportUnreadableFile next to ParseDatabaseFile. It gives the same announcement, error text and totals when a seeded file cannot be read. That way the code reporting a failed read does not have to build a FileParser itself.

The test runs once for each SystemKind, AmigaOS4 and MorphOS, inside a SCOPED_TRACE, and each run gets its own TempRoot. The sample has per-system entries, so a problem on one system alone must point to that system. After LaunchReload, I want these checks:
- No log entry at kSeverityWarning or kSeverityFatal, and no log text containing "Error". That last check catches a failed read reported at a lower severity.
- At least eight items, with "Stovan" first and in INSTALL mode.
- A beta entry (TuneBox-Beta) found through the second FindItem argument.
- MailNest-PGP carrying INSTALLDIR_FOLLOWS.
- SpaceRocks with an archive URL containing "/mos/" on MorphOS and "/os4/" otherwise.

The localisation check needs care. LocalisedEntry for the MailNest description, with the language list {"deutsch"}, must return a non-null text starting with "Ein E-Mail-Programm". I test that with rfind at position 0, so a stray English fallback cannot pass. I use ASSERT before dereferencing the pointers that are most likely to be null. The new test goes in its own namespace block after the config-file tests, which keeps it separate from the fixture-based ones.